A saved Zibs world keeps the living zibs, the generator and the day-by-day history, but nothing about who descends from whom. When a world is saved and reopened, its family tree is lost, so any view of ancestry starts over from the day of the reopen. World files should carry the lineage: each zib's parent, birth day, death day, record and body. A loaded file should be refused if its lineage contradicts the world it comes with. Files written before this should still open, with their living zibs treated as first zibs born on the day the file was saved.

Today readAll checks the "format" and "version" keys and then accepts exactly the keys format, version, seed, parameters, generator, world and history. It reads each part, sets the world's counts from the last history row, and refuses the file if worldProblem finds anything wrong. A SavedWorld now has a lineage, and the writer emits a "lineage" object between "world" and "history". worldFormatVersion becomes 2, so the reader has to accept that key and give it meaning.

The stored form is five parallel lists, "parent", "origin", "destruction", "record" and "body", each with one entry per identity, identity 1 first. That is what appendLineage writes. I'll add a readLineage that accepts only those five keys. It takes the length from "parent", refusing a list longer than Lineage::mostZibs, and uses arrayOf to require the other four lists at that length. Then I check each field on its own. The parent id for zib i+1 must lie in 0..i, so a zib can point only to an earlier identity. The origin must lie in 0..dayLimit. The destruction lies in Lineage::alive..dayLimit. The record lies in 1..lastRecord. The body must be a string exactly as long as Entry::body, and the error message calls that 8 letters. Error texts name the field and the 1-based zib number, matching how the layout code names "the body of lineage zib N".

Whether the lineage agrees with the world is a check across fields, and it belongs to Lineage::assemble, not to the reader. The assemble call must run after the world itself is known to be sound. The old worldProblem is now split: worldStateProblem covers the generator, zibs and history, and worldProblem also rebuilds and re-assembles the lineage. The reader can't call the combined function, because the lineage isn't in s yet. So it calls worldStateProblem first and then assembles the read entries straight into s.lineage. That does the check and builds the result in a single pass, instead of validating a copy.

Version 1 files stay readable. They must not have a "lineage" key, and I refuse one that does rather than quietly ignoring it. For them, s.lineage.begin(s.world) makes every living zib a first zib born on that day, which matches the comment on SavedWorld. Version 2 files go through member(), so a missing "lineage" is refused.

Beyond this file, the presentation hooks zibborn and zibdied feed a NullPresentation that holds a lineage. The writer, the layout limits for the five lists, and the key list in keysOf all need to match the reader. The layout allows numbers from -1 up to mostZibs for the lineage lists. That is looser than what readLineage enforces, which is fine because readLineage does the exact checks.

Tests should cover the following:
- A version 2 world round-trips exactly through write and read.
- A version 1 file loads with its living zibs as first zibs.
- A version 1 file that contains "lineage" is refused.
- Lists of different lengths are refused.
- A parent id equal to the zib's own number or higher is refused.
- A body of the wrong length, or one that isn't a string, is refused.
- An out-of-range day or record is refused.
- A lineage that is well formed but contradicts the world, for example a living record that doesn't match, is refused with assemble's message.